When several copies of the desktop program run at once, nothing tells their windows apart. Each copy should know its number among the running copies and carry a colour that marks its windows. File handling (open, save, recent files) should also move out of start-up into the main window's commands. Those commands need the context to hand them a protector they can use.

AppContext today holds the document, settings, clock, jobs, site config, client factory, codec, dispatcher, a const pointer to the secret protector and the temp folder. Start-up currently loads the list file and keeps the recent list itself, passing the protector directly to loadListFile. I am moving that work into the window's file commands, which reach everything through AppContext. So start-up builds a context and copies into it what it already has, including instance.number() and InstanceLock::colour for that number. The protector pointer loses its const, probably because the save path needs a mutable protector; I should check the SecretProtector interface to confirm.

I add instanceNumber (defaulting to 0 when all ten slots were taken) and instanceColour as a 0x00RRGGBB value in a std::uint32_t, which needs <cstdint>. Its default is 0x8080FF, so tests that build their own context get a sane colour. I also brace-initialise site, clients, codec and tempFolder so the aggregate stays fully initialised when built piecemeal. A test should check that a default context has number 0 and that colour.